The window tests find every control by its raw layout object name, strings such as "cxButton3", "editNumber" or "btnSet". These names say nothing about what the control does, so the tests are hard to read and easy to get wrong. A typo only surfaces at run time as a fatal "no control" failure. I want the tests to name controls by what they mean, the same way the window and the model do. The layout object names must stay exactly as they are, because outside programs may drive the window by them.

Today the fixture has `Control<T>(const char*)`, which calls `findChild` on the form and aborts with `qFatal("no control %s")` when nothing matches. `Click`, `Edit`, `Type` and `Text` all take an object-name string. `Counters()` walks a list of literal names, from "editNumCar" through "editSetCurCar", and `Snap()` walks "editSeries" through "editRun". `EnterTwoCarTrain` clicks "cxButton3", "cxButton14", "btnSet" and "cxButton10". `OpenWindow` takes a plain `int` language, with `kEnglish` as the default. Every caller therefore depends on layout names whose meaning lives only in someone's head.

The window is moving to a control table. Each `Control` enumerator, such as `AddCar`, `NextCarInLayout` or `SetScheme`, gets a row from `WindowControlOf`, and that row carries the `objectName` the form sets on the widget. The form's builder functions now take a `Control` and read the name from that row. That means the fixture can ask the table too, so it never holds the strings itself. I'll add `ObjectNameOf(Control)` as a static helper, so that other fixtures' tests, such as the keyboard test's `TabTo`, can compare against the focused widget's object name. I'll also add a `Widget<T>(Control)` overload that resolves through it.

I'm keeping a string overload, `Widget<T>(const char*)`, for widgets that no control in the model stands for. The strip "Image2" is one, and label names coming from the label table are probably others. I could have added enumerators for those as well. But they aren't controls the model reasons about, and forcing them in would blur what the enum means. I'm renaming the helper from `Control` to `Widget` because `Control` is now the enum type, and a member template with the same name would shadow it inside the fixture. The fatal message changes to "no widget" to match.

The counter and edit lists become `static constexpr std::array`s of enumerators, `kDisplays` and `kEdits`, in the same order as the old string lists. `Counters()` and `Snap()` therefore return values in the same positions, and existing comparisons like {"1","4","2","1","1","1","1"} still hold. The invert checkbox is clicked through `Widget<QCheckBox>(Control::Invert)`, because it is not a push button. `OpenWindow` now takes `Language` with `Language::English` as the default, matching the form constructor's new signature. Every test that passes a language must switch to the enum value. I still need to check the callers that pass something other than the default.

The names only stay stable if something pins them down. So the test file gets one test, `controlsKeepTheLayoutsObjectNames`, that maps each enumerator to its literal layout name, for example `AddCar` to "cxButton3" and `NextCarInLayout` to "cxButton14". That test is the one place the strings appear in tests. Anyone who renames an entry in the control table will see it fail, instead of silently breaking outside programs. The caption check in the first test also moves over: label captions are checked through the label table's `labels`, and button captions through `WindowControls()` rows that have a non-empty caption.

The other places that pass strings also have to change. The first test's mode-table loop now uses `row.control` directly, and the bogie buttons become `RemoveBogie` and `AddBogie`. The operator-day fixture's `TabTo` now takes a `Control`. Any other test files that call `Click`, `Type` or `Text` with literals need the same treatment. Although the string overload of `Widget` stays, a leftover `Click("...")` won't compile, because `Click` takes only a `Control`. That is useful, because the compiler will catch every call site I miss.